The test that loads every generated picture and expects no warnings depends on the machine it runs on. If a player's data folder holds screenshots, those get listed too and can break or slow the test. The test should see only the shipped game data, no matter what lives in the user's home data folder.

The EveryOneLoadsWithoutWarnings test already points SK_HOME at SK_GAME_DIR and restores its old value afterwards. It leaves XDG_DATA_HOME alone, though. The picture listing probably also scans a per-user folder under XDG_DATA_HOME, where screenshots end up. So on a developer's or player's machine the test walks over files it has no control over, and its result depends on whoever happens to run it.

I'll handle XDG_DATA_HOME the same way SK_HOME is handled. I save the old value, then create an empty directory with mkdtemp under /tmp and point the variable at it before vfile_reset. I use a fresh empty folder rather than unsetting the variable, because when XDG_DATA_HOME is unset the code probably falls back to ~/.local/share, and that would bring the same problem back. mkdtemp has to succeed, so I assert that it returns non-null. At the end I restore or unset the variable and delete the folder with std::filesystem::remove_all, which needs the filesystem header. An ASSERT failing partway through the test can still skip this cleanup, the same as it already can for SK_HOME.